The simulator's sources all sit in one flat folder, which makes it hard to see what belongs to scenario handling, what renders views of the world and what is plain text support. The headers should be grouped by role, and the parsed unit-listing request should be named for what it is rather than called a "filter". Every include and every caller needs to follow, including the unit-listing tests. Nothing may change in behaviour: owner and kind words parse the same, bad words are still refused, and the listing lines stay identical.

Right now the unit-listing test includes sim/unit_listing.h and sim/scenario_error.h from the flat layout. It builds a sim::UnitFilter through sim::parseUnitFilter and passes the result to sim::describeUnits. The type is really the parsed request of a listing command: an optional owner and an optional category. So I'm renaming the type to UnitListing and the parser to parseUnitListing. I'm moving the header under sim/views/ and the error header under sim/text/, which matches how the other moved files already include sim/text/scenario_error.h and sim/scenario/scenario_syntax.h. I'm keeping the rename mechanical instead of reshaping the struct, so the owner and category fields keep their names and the assertions need no other edits.

The test also pulls in sim/scenario/scenario_syntax.h. The parser or its word handling probably leans on that header now, and the test may have been getting it transitively through the old layout. Including it explicitly keeps the test from depending on what the listing header happens to drag in. I still need to confirm exactly which declarations it uses.

Beyond this file, every includer of the old paths has to move: the runner, the options code and the syntax tests. The build lists need updating too, and any remaining mention of UnitFilter or parseUnitFilter has to go. The test should pin down that behaviour is identical. "structures 0" gives owner 0 with the structure category, in either order. "-1" gives owner -1 with no category. "vehicle" maps to the vehicle category. Each bad word list still throws ScenarioError. describeUnits over the vehicle listing still returns four lines with the same exact text.